When a conversion fails because the output file cannot be written, for example because the disk is full, access is denied or the file cannot be closed, the movie writer only reports that it failed. The operating system's reason is lost. Callers need that error number to tell the user why the output could not be stored.

Today `writeToFile`, the AVIO write callback, returns `AVERROR(EIO)` whenever `fwrite` falls short, so whatever errno the system set is replaced by a generic I/O error. `closeFile` then folds everything into a single bool: it flushes, checks that `pb->error` is zero, frees the context and combines that with the result of `fclose`. Nothing keeps the reason. I will have the callback return `AVERROR(errno)`, falling back to EIO when errno is zero. The muxer stores that value in `pb->error`, so it survives until close. A new `systemError()` accessor unwraps it with `AVUNERROR` while the context is alive. `closeFile` captures the value into `m_systemError` before freeing the context. A failing `fclose` records its errno only if no earlier error is recorded, so the first failure wins.

`closeFile` now reports success as `m_systemError == 0`. One edge case needs care. If `fclose` fails and leaves errno at 0, nothing is recorded, so the failure is reported as success. That is unlike the WebP writer, which falls back to EIO, and I still need to check whether the two should match. `m_systemError` also needs to be reset if a writer is ever reused. The header gains the member and the accessor. Callers such as the conversion job then pass the value through the fault API. Tests should cover a write to a full device and check that ENOSPC comes back through `systemError()`. They should also check that a clean run reports 0.